The option keys, defaults and command-line switches are spelled out separately in several places: the settings keys, the option header, the stored-options reader and the list tool's switch table. They can drift apart. The settings-key header should take the "Options" and "Mask" key names from one shared option description, so every part agrees.

The settings-key header now writes the "Options" and "Mask" key names as their own string literals. The option flags header has its own enum and default text, and the list program keeps a private Switch table that mirrors the groups by hand. So when the option description moves into a single option table, these literals become a second copy of the same names. I'll include the option table header here and build SettingsKey::Options and SettingsKey::Mask with QString::fromLatin1 from its OptionTextKey and MaskKey. That keeps them as QStrings for the settings backend while the table holds the plain text.

The window-position keys and the hint prefix are not options, so they stay as literals. The comment should point readers to the table for the options' keys and defaults. Probably the stored-options reader's comment needs the same treatment. A test should check that every list switch in the table appears in the help text and acts exactly like the option text with that flag selected.